The calendar window reads the main window's controls by their object names and computes through the program's shared state, leaving it on the last day listed. Whoever opens the calendar therefore has to refresh the main window afterwards, or the main window shows the wrong day. A running date can also change the year while the calendar is open. I want the calendar to take the main window's current place, hour zone, daylight-saving period, date and city at each Calculate, and to leave the main window's state untouched.

Today CalendarWindow uses a MainControl helper that calls findChild on the main window by name ("DateP", "dpStart", "dpEnd" and probably the angle and hour-zone pickers) and asserts that each control is found. It decides whether daylight saving is in use by checking whether the two period pickers are hidden. GatherRequest takes main_.State(), and the calculation leaves SharedState on the last day of the table. That is why the header tells the opener to call UpdateGeneralData(false, false) after exec. The whole arrangement breaks silently if a control is renamed, and depends on how widgets are shown rather than on what the rule actually gives.

I want the main window to hand over one plain snapshot of its inputs. That is a struct with latitude in radians, longitude in degrees, the hour zone and its picker text, an optional DstPeriod, the year and month, and an optional selected city. I ask for it in the constructor, to preload the month and year, and again at every Calculate, so a year that has moved since the window opened is picked up. The calendar then computes on a copy of the shared state and reads only the Settings from the real one. The main window never changes, so the caller's UpdateGeneralData step should probably go. The header needs data.h for DstPeriod, and the source no longer needs the picker headers.

One edge case is a rule that gives no period for the year. Dst is then empty, DstInUse is false, and the stored dstStart_ and dstEnd_ keep their earlier values. The month still comes from cmbMonths and not from the snapshot. A test should check that the main window's day is the same after Calculate, that an empty Dst turns DST off, and that a year change in the main window appears at the next Calculate.